A copy or move run deals badly with failures. Each failing entry brings its own message box with only OK, so a full disk, a used-up quota, a read-only disk or a target folder the user may not write yields one box per file, and the run can't be stopped. Such failures should be noted without a box. Nothing more should be tried where the same cause holds, and the run should say once, at the end, how many entries were not carried and why. Other failures should offer Skip, Skip All or Cancel. Separately, a move that renames by hard link must not lose track of a source that cannot then be removed.

Today every failure in a run goes through `Transfer::Fail(text)`, which calls `ShowMessage` and returns `Outcome::Failed`. The walk goes on, and the same box comes up for the next entry. When the cause is with the target and holds for everything that goes there, this is noise: a thousand files to a full disk mean a thousand identical boxes. The user has no way to skip the rest quietly or to stop. At the end only the moved-but-stayed list is reported, by `ReportStayed`.

I'll split failures into two kinds. For the ordinary kind, `Fail` asks the new `AskRunFailure` for Skip, Skip All or Cancel. Skip All sets `m_quiet`, so later failures return Failed without asking. Cancel returns `Outcome::Cancelled`, so nothing after that point is touched. The default in the interface still shows the message and skips, so other message-box implementations keep working. For the lasting kind, a second `Fail` overload takes the source, whether it is a folder, the target and the error text. It calls `Lasting` first and shows the box only when that says no. I route the file failure in `FileInto`, the folder rename failure in `Enter`, and the failure to make or open the target folder through this overload. Other failures, such as moving a folder onto itself, stay on the plain path.

`Lasting` gets only the error as text, because the file routines report it through `ErrnoText`, so it compares against `ErrnoText` of each candidate errno. ENOSPC and EDQUOT hold for the target's whole device, which I record as `{st_dev, 0}` with `room` set. EROFS, EACCES and EPERM count only when `CanRemoveFrom(to.dir)` also fails, that is, when the target folder itself refuses entries. A denial at the source, or for one entry, must not block a whole folder. I take the cause from the errno that `CanRemoveFrom` leaves, and bail out if it isn't one of the three. EROFS applies to the device, the other two to that folder's identity. If `fstat` of the target folder fails, I don't treat the cause as lasting. The causes are stored in `m_notCarried`.

`Blocked` runs in `Entry` after the stat and before any attempt. If a recorded cause matches the target's device or folder, the entry is counted and returns Failed without being tried. One exception matters: a move within the same device needs no room, so a full-disk cause must not block it. `Count` bumps the file or folder tally and keeps names up to one more than `kNamesShown`, so `NameLines` can mark that more follow. `ReportStayed` becomes `Report`. It first gives one message per cause, with the count, "file", "folder", "files" or "files and folders", the folder, the reason and the names, and then the stayed list. Callers of the old name need updating.

There is also a gap in the no-replace move. When rename flags are missing, `RenameNoReplace` falls back to a hard link followed by removing the source. If that removal fails, the file sits at both names. `RenameAt` now passes a `sourceStays` flag through. In `TransferAt`, when it is set, I fail with the saved errno and set `*stays`, so the entry lands in the stayed report instead of being copied again.

Tests should cover these cases. A full target reports one count and no per-file boxes. A same-device move still goes on while another disk is full. Cancel leaves later entries untouched, and Skip All stops further questions. With `noRenameFlags` and a `pinned` source that `unlinkat` refuses with EPERM, the entry should be reported as left in place.